The indexed accessors on the plug-in's snapshot list take an int index and read the underlying storage without checking it. A negative or too-large index silently reads memory outside the list. Such misuse should be caught at the call site in checked builds.

Right now both the mutable and const operator[] on StateList cast the int index straight to size_t and index entries_. A negative index wraps to a huge value, and neither that nor an index at or beyond size() is caught. The project is already adding VORN_ASSERT from wave/Assert.h to similar accessors elsewhere, such as MultiProducer::output and the modulation matrix lookups, so I'm following that pattern. Each operator checks index >= 0 && index < size() before indexing.

I'm choosing an assert over switching to entries_.at(), because at() would throw and would also run in builds where these checks are probably meant to compile out. I'm not clamping either, since that would hide caller bugs. Both overloads need the same check, and size() already does the cast. Whether capture() and the other methods that take an index go through operator[] still needs a look. A test should show that indices 0 and size()-1 still work and that -1 and size() trip the assertion in checked builds.